Each collector run reads up to a full window of new log bytes into one buffer the size of that window and then parses it. That means a large allocation and a lot of memory touched on every run with a backlog, and the bytes are long out of cache by the time they are parsed. I want the log read in small pieces, parsing each piece while it is fresh, with memory that stays small unless one line really needs more. The results must not change in any way: the same events, the same offset consumed, the same "too long" log entries, and the same failures.

Today readLog allocates `length + SIMDJSON_PADDING` bytes, reads the whole window with one readAt, pads it with spaces and hands it to processChunk. processChunk splits it into lines, logs and skips lines over kMaxLineBytes, filters out lines that cannot hold an event, and reports the events plus `consumed`, the bytes up to the last line feed. If the read comes up short, the run fails with "EOF" or "unexpected EOF" before anything is parsed or logged. When nothing is consumed from a full window, endOfLongLine reuses that same big buffer to find where the long line ends.

I plan to keep processChunk as the reference and write a streaming reader that gives the same result. It reads through a buffer that starts at kReadBytes (64 KiB), or the window length if that is smaller. Bytes after the last line feed in a piece stay at the front of the buffer and the next read is appended after them. If the buffer fills without a line feed, it doubles, capped at kMaxLineBytes. Once it is at that cap and still full, the line is over the limit. I then drop those bytes and count them in `skipped`, so a huge line never costs more than the cap. A line's size is `skipped` plus its bytes in the buffer, including the line feed. That total decides whether the line is too long and is added to `consumed`. This matches processChunk's rule, but I still need to confirm it counts the line feed the same way. Each fill is followed by SIMDJSON_PADDING spaces, so the parser always sees readable padding. I could instead mmap the file or shrink the window. mmap adds its own failure modes, and a smaller window means more runs for a backlog, so a bounded buffer is the plainer fix.

Failures must also match. The old code logged nothing when the read came up short, because parsing had not started. I therefore collect the lengths of lines that are too long and log them only after the whole window has been read. A short read still fails with "EOF" when nothing was read, or "unexpected EOF" otherwise. A negative readAt becomes a PosixError naming the path.

To avoid copying the line filter, I move the empty-line check and the "challenge"/backslash test into a `Line` method on LineParser, and ParseLog uses it too. I am switching the test to memmem and memchr for speed. memmem needs string.h, and it probably needs a look on any non-glibc target. When the buffer grows, the lines already parsed are not referenced any more. That is fine only if events own their strings, which is probably true but worth a look. endOfLongLine now gets its own kReadBytes buffer. I need to check that it only scans forward in pieces, so the smaller buffer does not change its result.

Edge cases I care about: a line split across two reads, a line that forces the buffer to grow, a line just under the limit, an empty line, lines over the limit including several times the limit, and a trailing unfinished line that must stay out of `consumed`. I also reserve event capacity from the window length so the event list does not reallocate often.

The test should build a file with many short lines, one line longer than the first buffer, one just under kMaxLineBytes, a blank line, two lines over the limit, filler up to near kWindowBytes, and an unfinished last line. It should read the file through readLog and compare it with processChunk on the same window: same offset, same events, same log text. It should also check that the long and near-limit events are present, that the over-limit ones are absent, and that the log reports the right byte count for the largest line.